Every benchmark program repeats the same boilerplate. Each one has its own main that creates a Qt application and starts, runs and shuts down Google Benchmark. The paste benchmark also sets the offscreen platform itself and carries its own copy of a do-nothing dialogs class. The window benchmarks each wire up the same quiet shell, screen, offline connectivity and dialogs by hand. I want this shared by all benchmarks, so that a fix or a new benchmark touches one place, and so that the GUI benchmarks keep defaulting to offscreen when no platform is set.

In this file, main sets QT_QPA_PLATFORM to its current value or to "offscreen" when it is empty. It then builds a QApplication, initialises Google Benchmark, runs it, shuts it down and returns 0. The history and chinese benchmarks do the same with a QCoreApplication and no platform handling. The file also defines its own NoDialogs, which is the same as the one the shared quiet-services header already has. The window benchmarks fill a Services struct field by field with the same NoShell, FixedScreen, Offline and NoDialogs members.

I am adding a small header-only helper, runBenchmarks, templated on the application type and defaulting to QCoreApplication. Only when the type is not QCoreApplication does it set the offscreen platform, and only if QT_QPA_PLATFORM is empty. That matches the old behaviour here, and it keeps core-only benchmarks from touching the environment. A template keeps QtWidgets out of the core benchmarks. A runtime flag would not. This file then uses QApplication and bench::NoDialogs from the quiet-services header. The window benchmarks get a QuietServices class that owns the quiet members and returns a filled Services from the locations, clock, random and players each benchmark passes in. Callers still set readPoems and similar fields afterwards. That header now includes app/form1.h for the Services types, so the build may need a look to confirm it links where it is used.

There is no new logic to test. Checks are that each bench binary still builds and runs, and that the paste benchmark still comes up offscreen without a display, or honours an explicit QT_QPA_PLATFORM.